The FTP client reports a local failure by writing an invented code in the 5000s into the server reply code, and one code, kErrorDataOrLocalFile, covers a missing data connection and every kind of local file failure alike. A caller cannot tell a missing folder from a read-only file. The server's real reply is lost. The data connection lives in a global, and the engine tests reach into public members to see whether the data listener is open. I want each failure to keep its cause and kind, the server's code left untouched, and the client's state readable without touching its internals.

At present the engine tests read the client's insides directly. They check `m_bConnected`, call `IsOpen` and `GetLocalAddress` on `m_DataListener`, compare the global `g_pDataConnection` with null, and expect `m_nReplyCode` to equal `kErrorDataOrLocalFile` whenever a Get or Put fails locally. The greeting test even asserts that `m_bConnected` is still true after `Quit`, while `HasNoCommandSocket` is also true. That is a state a caller would read as "connected" although no socket is left.

The cause is that the local-failure codes in the 5000s share one field with the server's three-digit replies. Overwriting `m_nReplyCode` loses what the server said. A single code for "no data connection, or the local file failed" also makes a failed open of a missing directory, an empty path and a read-only file look identical. In the source, `m_strLocalError` already carries text for some failures and `SocketErrorText` turns system codes into words, so a typed error is only a small step from there. I am moving the client to keep a `platform::CError` in `m_error`, and `GetFailureCause` will prefer its text. `SystemError` wraps `CError::FromSystem` so that a time-out still reads as "timed out" rather than the system's "try again".

I could have kept the numeric codes and added new ones per cause. That would still clobber the server code, and it would spread platform errno mapping into the client. An error kind from the platform layer, with NotFound, AccessDenied, TimedOut, Protocol, Cancelled and Other, answers "what went wrong" in one place. The server code stays where it belongs. The global data connection goes away as well, because the client owns its transfer. The tests then ask `HasDataConnection`, `IsDataListenerOpen` and `GetDataListenerAddress` instead of naming members, and `GetState` replaces the raw flag, so after `Quit` the client reports `Disconnected`.

The edge cases are in the local-file tests. A target under a missing directory should give NotFound. An empty path gives Other, probably because no system code maps to anything more specific. A read-only target gives AccessDenied. For Put, a missing source is NotFound and an empty one is Other. The `/proc/self/mem` case opens but cannot be read, and its exact kind is platform-dependent, so the test only asks that an error is set and that `GetFailureCause` equals its text. That pins down the link between the error and the operator message without guessing errno. When the system keeps no code, `SystemError` still produces an Other error with the system's words, so a failure never comes out empty.

Other places have to follow. The unit tests of the socket client change in the same way: a refused PORT must keep 500 in `m_nReplyCode` with a Protocol error whose cause is "500 No.", and a server that says 150 and never connects must leave 150 with a TimedOut error. The header loses the `kError…` constants, and every writer of `m_strLocalError` becomes a `CError`. Any other code that compares `m_nReplyCode` with those constants, or uses `g_pDataConnection`, still needs a look.

The engine tests should pin down that a failed local Get sends nothing to the server. The next `GetRemoteDigest` must still return `kHelloDigest`, and the listener must be closed after each failure. The one listener must keep its port across transfers and close after a failed transfer and after Quit. No data connection may outlive a transfer, and Quit must leave the client `Disconnected`.